The numbering benchmarks only measure the embedded SQLite database. Drawing the next document number and the next master code therefore goes unmeasured on PostgreSQL, although shops run on it too. Each benchmark should run once per engine, with the engine named in the result, and the PostgreSQL run should be skipped with a message when no server is available. The document table should also match a busy workstation: many numbers in the month that is drawn from, including one typed by hand, zero-led and longer than the rest. That way the timing reflects the real search for the next number.

Today the file has two benchmarks, BM_NextDocNo and BM_NextMasterCode. Each makes a QTemporaryDir, calls filledDatabase, and ends up with a fresh SQLite file from benchDatabase. The fill inserts 100,000 document numbers spread over 20 workstations and 12 months, plus 100,000 ClientMsg rows. It does this one Sql::exec at a time inside a TransactionGuard. Each benchmark then draws a number inside a transaction on every iteration. That only measures SQLite, and the table is thin where it matters: for workstation 105 in 202405 it holds no rows at all, because the modulo pattern never lands there.

The shared bench header is becoming engine-aware. It will have BenchEngine, a BenchDatabase that opens either a temporary SQLite file or its own database on a PostgreSQL server, a cache keyed by a stem so that several benchmarks share one filled database, an insertRows helper for bulk fills, and onBothEngines to register "/sqlite" and "/postgres" variants. The goods browser benchmark is moving to insertRows in the same way. So this file should stop building its own database and fill through that shared machinery. Per-row Sql::exec against a server would make the setup very slow, and it would also duplicate what insertRows already does.

I'll turn filledDatabase into a plain fill(QSqlDatabase) that collects rows into lists and hands them to insertRows for XS_OutDepot_M and ClientMsg. The TransactionGuard, the Sql.h include and QTemporaryDir all go, because the shared code now owns the connection and the folder. Both benchmarks differ only in the call they time, so one draw function takes the engine and a callable returning the drawn string. It looks up the shared database under the stem "numbering" and returns early when BenchDatabases::get yields null; I expect that is where the skip message is reported. The loop keeps the transaction around each draw as before. Registration happens in a static initializer that calls onBothEngines twice, which replaces the BENCHMARK macros. Setting the time unit to milliseconds now has to happen inside onBothEngines, or it is lost; that still needs a look. After Shutdown, main must call BenchDatabases::closeAll so that the PostgreSQL databases are dropped and the connections removed.

The fill also grows. Besides the 100,000 spread rows, I add 5,000 rows for XS-105-202405 numbered 00001 to 05000, plus one manual entry, XS-105-202405000123. That entry has the same stem, a leading zero and more digits. It should stay in the data on purpose: it makes DocNumbering::next face a longer, zero-led suffix in the very stem it searches. The padding goes into a small padded helper so the string building stays readable. The one typed-by-hand entry does not clash with the generated rows, because the generated rows for 105 come from the i % 20 pattern in months that i % 12 picks, and the new stem rows are separate strings.

Edge cases: sharing one database across iterations means every draw sees the same table. The draw is committed but nothing is inserted by it, so repeated iterations stay comparable. If insertRows expects every row to be the same width, the single-column number rows and the three-column client rows must match their column lists, which they do.

There is no unit test here; running the benchmark binary should show four results, two per engine. Without a server, the postgres ones should be skipped with a message rather than failing. The drawn number should also stay plausible in both engines.